The DNS-SD browse thread wakes at least once a second even when nothing is happening. An idle directory with no service waiting on a timed step still costs a steady trickle of wake-ups and CPU, which shows up in idle measurements of the service. The thread should sleep until the browse socket, a resolve socket or the stop signal actually needs it, or until a real service deadline comes due.

Today `tBJEnum::Serve` starts each round with `wake` one second past `now`. For each service that is active, or that is waiting with a retry still ahead, it may pull `wake` in, then polls with the rounded-up millisecond gap, floored at zero. The one-second start value is only a ceiling on the sleep. The loop already builds its poll set from the stop fd, the browse ref's socket and each resolve ref, so anything that needs the thread reaches it through an fd, apart from a service's timed step. The ceiling therefore buys nothing and just wakes the thread every second.

I want `wake` to start at `tClock::time_point::max()` and to map that value to a poll timeout of -1, meaning wait without limit. Subtracting `now` from max and converting would overflow, so I test for max first and never do that arithmetic for it. A real deadline far ahead can also exceed an int number of milliseconds, so I clamp the count to 0..INT32_MAX rather than only flooring it. That needs `<cstdint>`. A test should check that an idle directory with no timed steps barely wakes the thread over some seconds, and that a waiting service still retries on time.